The painter benchmarks only measure the switch and surface painters, each against a plain-image baseline. The meter and continuous-control painters an editor window asks for get no measurement. Those are meters with and without numbered scales, a stereo channel, meter gradients and scale labels, cells, fader knobs and scaled fader backgrounds, pans and rotaries. Several of them draw text. I want a benchmark for a representative mix of these painters, with a plain-image baseline over the same sizes. That way the cost of the text-drawing painters, which now paint with the application's fonts, can be tracked and compared.

Today the benchmark file has one mix, `SwitchAndSurfaceMix`, and two benchmark functions over it. `BM_SwitchAndSurfacePainters` calls each job's `mPaint` at its size inside the state loop. `BM_SwitchAndSurfacePlainImages` builds a transparent ARGB32 premultiplied image of the same size for each job and paints one antialiased rounded rectangle on it. Both fetch the mix themselves, and both report items processed as iterations times mix size. The loop bodies don't depend on which mix they walk. Only the first line of each body ties it to the switch-and-surface set.

For a second mix I don't want to copy two loops. I'll turn the bodies into `PaintMix` and `PaintPlainImages`, which take the state and a mix. The existing benchmarks become one-line wrappers that pass `SwitchAndSurfaceMix()`. They keep their names and registrations, so earlier results stay comparable. A fixture or a templated benchmark would also work, but the file already uses plain functions with `BENCHMARK`, and two free helpers fit that style with the least ceremony.

The new mix should resemble what an editor asks for. That means a default meter with a numerical scale, a gain-reduction meter, a right stereo channel, a square three-colour gradient, left scale labels, a stereo cell, a fader knob, an editor fader background with a scale field, an active pan, a rotary and a rotary dial. The level fields follow the identifier syntax the painters parse, "**-15360**0**5120". I'll reuse the existing `Job` helper with the `cBasicGraphicsFactory` entry points. `GetFaderKnob` and `GetRotaryDial` take only a size, so a small adapter lambda wraps a size-only function pointer into the size-plus-identifier shape `Job` expects. The sizes are chosen per painter, tall and narrow for meters and small squares for rotaries, so the baseline rounded-rectangle cost is measured over the same pixel areas.

The numbered scales, labels, cells, pans and fader scale draw text, and the font manager has to be initialised before they paint. The provider test now calls `cFontManager::Init(1.0f)` in its init step for the same reason, so I'll call it at the start of the painter benchmark. Without it those painters would probably fail or measure a fallback path. I'm assuming `Init` is cheap or idempotent when repeated across benchmark repetitions; that needs a check in the font manager. The baseline benchmark draws no text, so it doesn't need the fonts.

Two edge cases matter here. The scale field "1.0**0**20" on the fader background goes through the decimal-field parsing, which now treats non-finite input as zero. The values here are finite, so the benchmark measures the normal path. The stereo identifier has a space before the first "**". I'll keep that exactly as the provider tests and the sheet write it, so the benchmark exercises the same parse path the editor uses.

No test asserts benchmark numbers. What I check is that both new benchmarks register and run. Every job should return a non-null image, which the provider data rows now pin down for most of these painters. Items processed should be eleven per iteration. The switch-and-surface benchmarks should report exactly what they did before.